Save As, Save a Copy and Export all refuse to write over the document's own file when that file has changed on disk since it was opened, unless the caller forces it. Extracting pages to a destination that is that same file does not get the same protection, so it can silently overwrite outside changes. Extracting pages over the own file should refuse in the same way and honour force just as the other write paths do. Users should get one consistent guard against losing changes made outside.

Today each write path in the engine repeats the same line itself. saveDocument's saveAs and saveCopy branches and exportDocument each check namesOwnFile(session, path) and, when it matches, call refuseChangedSource(session, force). The check only applies when the destination is the document's own file. Writing to any other path keeps both files, as the comment in the saveAs branch says. Page extraction also writes to a caller-given destination, but it probably does not run this check. That leaves a way to replace a changed source without warning.

Instead of copying the two-call condition a fourth time, I am putting it into a single member, guardOwnFile(session, path, force). The three existing sites will call it, and the extract-pages handler will call it the same way. That keeps the rule "only the own file is guarded, force lets it through" in one place. Adding the line by hand once more would let the call sites drift apart again. I am dropping the saveCopy comment about a copy replacing the file as a save would, because the shared call now makes that clear. The guard has to run after requireGrantedPath and before anything is written, matching the order in the existing sites. Force should come from request.params.force.value_or(false), as export reads it. The extract handler probably lives elsewhere, so it still needs a look to wire the call in.

For tests, the saving test table gets a row for pages extracted over the document's own pdf. A helper builds an extractPages request for one page with the destination set. The row should expect the same changed-file refusal and the same resulting state as the export row. Extracting to another file should still succeed.